If COUNTRY2.DAT reads fine but holds no country entities, for example a saved "Not Found" web page, the program still starts. Every spot then has no country, and the DXCC check reports every row as missing. The start should stop with an "Unable to load COUNTRY2.DAT (...)" error instead.

The country loader in MakeDataFileLoaders calls LoadCountryFile, returns its status if it failed, and otherwise moves the table into the shared countries object. A file that is not country data but still parses without error is accepted, and the result is a table with no usable entity. The problem only shows up later, as a spot with no country and a DXCC splash check where every row looks missing. That is confusing and points at the wrong thing.

I will check at the loader, after a successful parse. If no entry has entity > 0, I return Status::Corrupt("no country entry in it") before assigning anything, so the countries table stays empty. I am not changing LoadCountryFile itself, because other callers may want its plain parse result. The startup code probably wraps loader errors as "Unable to load COUNTRY2.DAT (...)", but I still need to confirm that. The test writes a saved HTML page as COUNTRY2.DAT and checks three things: the status is fatal, the message starts with that prefix, and CountryCount() is zero.